The oscillator's single voice is getting vector kernels that work out phases in guessed runs, with restarts from the Sync input. At the plugin level, two things this work touches are not yet pinned down. First, when the Sync input is unplugged (connected to null) after some runs, the oscillator must behave exactly as if it were fed zeros, with nothing from the last connected block lingering in the module's buffer. Second, switching the Wave choice away and then back to an earlier value mid-stream must meet the same stream checks as other cases. Both should be guarded by tests.

The file already drives plugins through parameterised stream cases. Per its header comment, these cases compare runs with the same settings and the same cutting of the stream into calls. There is a choice case for logic's Mode, which moves through three distinct values, and oscillator cases for pitch and on/off. No case returns a choice to a value it held before. That matters for the oscillator, because changing the wave may reset or reuse per-wave state. So I want a case where Wave goes to 2, then 7 at frame 1280, then back to 2 at frame 2560. It mirrors the Mode case's shape and uses the same `repeat(256, 20)` block pattern.

The lifecycle tests currently check that unconnected CV ports still give finite output. They say nothing about an audio input that was connected and then dropped. The risk is that the host connects null and the module keeps reading whatever it last copied or pointed at. With sync, stale data means stale restarts, which the new single-voice paths handle specially. A finiteness check would not catch that, so I want an exact comparison instead.

I'll build two oscillator instances at 44100 Hz with a 256-frame block and activate both. I'll feed them 2048 frames in 256-frame runs. Instance a gets a noise sync signal of 1024 samples, whose rising edges cause restarts, and is then unplugged with nullptr. Instance b gets the same noise followed by explicit zeros, which I build with std::copy, so the file now needs <algorithm>. Both output buffers start filled with -1 so that any unwritten frame shows up. Then signals::firstDifference must return -1 across the whole buffer.

The edges I want covered are these. The unplug happens exactly on a block boundary, at frame 1024. Restarts are dense right before the unplug. Ports are reconnected at a new offset every run, so a stale pointer or a stale copy would diverge from the zeroed twin. Whether the module copies its inputs into an internal buffer still needs a look in the plugin code, but the test holds either way.